When the X server rejects a layered window's shared-memory picture, the display layer can stall. The server never signals that it has finished with the picture, so that frame and every frame after it can fail to reach the screen. The error is also printed again each time it happens. What we want is this: once a shared picture is refused, the window falls back to the plain upload path for good, starting with the refused frame. The error is reported a single time. The X11 display tests should also fail whenever an X error appears that no test expected, so faults like this cannot go unnoticed.

Right now the X11 display tests only check what appears on screen. When the layer hits an X error it prints a line with "unexpected X error" to standard error, and if the pixels happen to come out right the test still passes. So a fault in how we talk to the server can sit in the suite unseen. The program-level tests already scan a session's error output for warnings, and that list probably needs "unexpected X error" added too. The in-process display tests have nothing like that yet.

For these tests I want to capture stderr for the whole run of each test. I flush stdio, dup the real descriptor, and point fd 2 at a file in a TempDir. When the output is read back I restore the saved descriptor, read the file, and write the text out again to the real stderr, so gtest's output still shows what the layer said. The reading must happen once: the first read restores the descriptor, and later reads return the cached text. The destructor calls the same routine, so stderr comes back even if a test ends early. I considered a pipe with a reader thread but dropped it. A file avoids pipe-buffer deadlocks and any lifetime problems with a thread, but O_CLOEXEC does not keep child processes such as xdotool from inheriting the capture, since dup2 does not carry the flag over to fd 2.

The fixture creates this capture at the end of SetUp, after the skip check and the preparatory xdotool call, so what gets captured is the layer's own output. In TearDown the fixture asserts that "unexpected X error" is absent, unless the test has set a flag saying it expects one. Because errors_ may be null when SetUp skipped, TearDown has to check for null before reading it.

The new test reproduces the refusal. It shows two green layered windows side by side, then detaches the shared segments on the server with a helper that probably still needs writing or checking. That helper makes the next ShmPutImage fail, and when it fails the server sends no completion event. The test then presents red in both windows. Red has to appear in both, which proves the refused frame itself is redrawn the plain way and not lost. After that, five frames of increasing blue must each show up, proving the window keeps going and does not wait for a completion that will never come. If the environment already forces the plain path with VOXTREL_X11_SHM=0, the test skips, because there is nothing to refuse.

The error output has to contain "unexpected X error" exactly once, and the request name ShmPutImage has to appear after it. Both windows get the same error, since the segment is detached for both, and I want it reported one time rather than once per window or once per frame. On the layer side this probably means: when an X error names ShmPutImage, mark the shared path as broken, redo the pending frame with a plain PutImage, stop waiting for that frame's completion event, and print once. That implementation is in another file and still needs checking against this test.

Edge cases to watch: the capture has to be flushed before each dup2, or buffered output ends up on the wrong descriptor. written() must be safe to call from both the test body and TearDown. And flipping the expectation flag must not stop the capture from being passed on to the real stderr.